Importing an ADIF file into the log builds the whole merged log in a scratch copy, MYLOG.LOG.IMP, beside the log and then renames it over the log. For a big import this means more file handling than needed and a second place where a half-done import can leave litter. The log store already has its own way to rewrite the log whole, all or nothing. An import should still put every entry at its date-and-time place, after the log's entries of the same date and time. It should still go in entirely or not at all, and it should leave no .IMP file behind.

Right now merge_into_log takes the LogStore plus a platform::FileSystem. It writes the merged result to the path import_scratch_path() gives, which is the log path plus ".IMP", and then swaps that file in whole. LogStore::load already deletes both the .NEW and .IMP scratch files at startup as litter. So there are two separate ways of rewriting the whole log, and each has its own scratch file and its own failure paths. The merge ordering also lives outside the store, even though the store keeps the date and call indexes and the current band that must follow any change.

My plan is to move the merge into the store as merge_in_order(std::span<const LogRecord>), taking entries already sorted by date and time. It merges in memory and then writes the log whole a single time, through the path the store already uses for a whole-log rewrite, so its only scratch file is .NEW. To avoid holding the log twice, I resize m_records by the number of incoming entries and use move_backward to shift the existing records to the end. Then I fill from the front, comparing (date, time) pairs. Ties go to the log's own entry, which keeps the existing order. The write position can never overtake the log entries still waiting to be read, because those sit as many slots further on as there are incoming entries still to be placed. Before starting, it checks that the store is open, checks that the entry limit against kMaxLogEntries is not exceeded, and applies any pending journal. The index rebuild that currently sits inline in load becomes index_all(). The merge can then call it too, and it uses is_qso() and band_field() in place of the raw '/' test and view(32, 3). The merge needs this rebuild because every slot moves.

With that in place, merge_into_log no longer needs the FileSystem argument. Every caller has to lose it: the import dialog code, the benchmark, the standalone timing program, and the tests. I am dropping import_scratch_path() completely. load still has to delete a leftover MYLOG.LOG.IMP from earlier versions, so I write that path out literally and add a comment explaining that such a copy only ever reached the log through a rename, which means the log holds all of it or none of it. The ADIF reader's put_number and put_field helpers also come out, since the reader now fills records field by field. I still need to check that merge_into_log sorts the batch stably before handing it over, so that entries from the file that share a date and time stay in file order.

A failure in the middle of the merge is the main edge case. If the write fails, the in-memory records must not be left partly merged while the file still holds the old log. I need to check how rewrite_whole_log restores state on failure, or else keep enough of the old state to roll back.

As for tests, the ordering test stays as it is, with the NEW3 OLD1 OLD2 NEW2 NEW4 OLD3 NEW1 order and date_slot(1) equal to 50, and it simply stops checking for .IMP. The fault-injection test must still see either the old log or the fully merged one after a failure at any operation. Since .NEW is the scratch file now, it should assert that no MYLOG.LOG.NEW is left afterwards. The kill test and the round-trip test only need their merge_into_log calls updated.